When the updater clears stale work folders beside the application, it writes one log line for every work folder it leaves alone. That covers folders owned by other users and this user's folders from runs that may still be going. A member of the application folder's group can create thousands of such folders, and each one adds a line, so the log fills up with noise. Those folders should still be left untouched and the update should still succeed, but the log should report them with a single line that gives their count.

Today `_ClearStoppedWorkFolders` builds a list of unjudged work folders, meaning ones it cannot or must not remove. For each of them it logs "'…' (owner: …) is the work folder of a run not known to have stopped: it stays", looking up the owner's user name every time. After that it puts back any application the folder holds away from its path and keeps the folder. The per-folder line is the cost. One line per folder lets anyone who can create entries in the application's folder inflate our log without limit.

I plan to log one summary line before the loop, only when the unjudged list is non-empty. It gives the count and the folder path: "%d work folders of other users or of runs not known to have stopped stay in '%S'". The loop keeps doing its real work of putting held items back and calling `Keep()`. Held items are rare and are real events, so they still deserve their own lines. Those lines used to say "held by that run", which relied on the per-folder line just above them. Now they have to name the work folder themselves, as "held by the run of '%S'". Per-folder owner names go away entirely. That also removes the `UserNameOf` lookup for each folder, which is probably slow with thousands of entries. I considered capping the per-folder lines at some number, but a single count is simpler and tells the reader just as much.

The test has to pin down both behaviour and log volume. It runs only as root, because the foreign folders are handed to the nobody user. It creates 1000 private-prefix folders owned by nobody, plus 1000 of this process's own work folders that are recorded as live through `StWorkFolder::Make` and `Keep`. It then runs the real updater program with a headless restart. The checks are:
- the update applies;
- the application folder afterwards lists exactly those 2000 names plus App.app, so nothing was removed or renamed;
- the prefix occurs in the log no more than twice;
- the log contains "1000 work folders of other users".

The bound of two allows for the prefix showing up in this run's own messages, since the summary names only the folder's path, not once per folder.

Edge cases: a list with no entries must produce no summary line, which the emptiness check handles. The live folders this process made must also count as unjudged rather than be cleared. Whether the lock and run records treat them that way is something the test will show. It means the count the test expects could be 2000 rather than 1000, so I should confirm what the engine actually reports before relying on the substring.